When a typed character does not fit in the high-score name box, the note beside it is always in English, even though the menus default to Japanese. The note should follow the player's chosen menu language, with Japanese as the default, like the game's other messages.

Today refusalNote in the high-score window builds the Full note from a hard-coded English string with the refused character inserted. NameValidator has no idea what language the window uses, so a Japanese player gets English. The texts file already holds language-aware helpers such as resultText, which branch on Language::English and return Japanese otherwise. I'll add a matching helper that takes the language and the refused text and returns either the existing English wording or a Japanese one, so both wordings sit with the other translations instead of inside the window code.

The validator needs to know the current language at each validate call, not just the one it was built with, because setLanguage can change it after the box exists. So I'll hold a const reference to the window's m_language; the window outlives its name box, so the reference stays valid. Tests should fill the box with 16 'a's, type 'b', and check the visible note for both the default Japanese and English. The existing nameBoxKeeps test then needs English set explicitly.